The check test for `-c` damages one member at a time and reruns the tool for each case. Every run expects "1 damaged members", so nothing shows that checking carries on past a bad member and counts more than one. I want a single package with two damaged members, M2 and M3, and one intact member, M1. The test should confirm that each bad member is reported in order and that the total reads 2.

Right now the test loops over three positions. Byte 80000 falls in M2's first stored piece, at offset 80000 − 75712 in the member. Bytes 600050 and 600150 land at offset 50 of M1 and of M3. Each pass flips one byte, writes the package, and expects, in member order, good lines for the other two members and a "checksum … not right!" line for the damaged one, then "1 damaged members". That covers each position, but a checker that stopped at the first failure, or never counted past one, would still pass. It also runs `-c` three times where one run would do.

Instead I flip bytes 80000 and 600150 in the same package. I apply matching flips to copies of M2's and M3's bytes so their expected MD5s can be computed. I expect `good(0)` for M1, then a wrong line for M2 and one for M3, then "package p.pac has 2 damaged members!". A small lambda builds the wrong line so the message format lives in one place. The case that damages M1 is gone. M1 now shows only as the good member between nothing and two failures. I accept that, since the earlier `-n M1` check still shows M1 being read. Because the damage spans two separate members, the test now pins the order of the reports and the running count. The `list_dir` check afterwards stays as it is, confirming `-c` writes nothing. The unreadable-bytes case that follows uses its own package and stays unchanged.